Every object constructor in the animation code repeats the same steps by hand: check the output pointer, allocate with a type tag and size, cast, check for failure. The jiggle deformer should be created the same consistent way as the other object types, so mismatched tags or sizes cannot slip in.

Today CreateJiggleDeformer rejects a null out, calls AllocateObject with kTypeJiggleDeformer and sizeof(JiggleDeformer), reinterpret_casts the result and bails on null. It then builds the jiggle curve and frees the object if that fails. Cloth, collider, skin envelope, vertex constraint and the various sets all copy this sequence. The group sets are being moved to a shared typed creation helper, and their destroy functions to a shared group teardown. I want the deformer on the same path, so the tag-to-type pairing is enforced in one place rather than at every call site.

I allocate into a local pointer instead of handing out straight to the helper, as the simple constructors do. The deformer still has setup that can fail, and on that path it is freed, so out should only be written once BuildJiggleCurve has succeeded. ClothCollider needs the same local-then-configure shape. Because the early null-out check no longer runs before allocation here, I still need to check whether the later store to out is guarded.

A test should pin down three things. A successful create returns an object with the right type. A curve-build failure frees the object and returns failure. A null out is handled without a crash.